When the Win32 UI tests run where there is no desktop able to take windows, such as a service session or a locked-down CI agent, they behave badly. Cases that drive dialogs sit and wait for windows that never appear, often for the full dialog timeout, and then fail with a message that says nothing about the real cause. I want every test that needs real windows to fail straight away, with a message that explains why the desktop cannot be used. That would make such runs quick, and anyone reading the failure would understand it without digging.

Today the host tests in this file are plain TEST cases under the Win32Host name. Most of them create real windows right away. Some start a driver thread that calls uidriver::WaitForDialog with kWaitMs, then open a message box, a modal dialog or the folder chooser. Others create modeless status and progress windows through DefaultHost and check that they are visible, or set the cursor. None of them first checks that the process sits on a desktop where windows can be created and shown. On a desktop that cannot take windows, the driver thread waits out its timeout for each dialog, and the failure that follows says the dialog was not found. It does not say why.

The cause is the same across the whole suite, so the check should be written once and give back a reason. I plan to put it in a shared test-support header and expose it as test::DesktopProblem. It returns a reference to a string that is empty when the desktop is usable and otherwise holds the explanation. Returning a const reference suggests the answer is worked out once and cached, which fits because the desktop does not change during a run. I still need to confirm that in the implementation I write. Each caller then asserts that the string is empty and streams it into the failure message, so the reason shows up in the test output.

In this file the simplest approach that fits gtest is to turn Win32Host into a fixture and do the check in SetUp. ASSERT_TRUE in SetUp stops the test body from running, so nothing waits. Every case then changes from TEST to TEST_F under the same name, and test names and filters stay the same. I considered GTEST_SKIP, but a missing desktop on a machine meant to run these tests is a setup problem. Skipping would hide it, so the tests should fail, as the comment says. Some cases, such as ChosenFolderIsStoredOnlyWhenItFitsTheBuffer, may not strictly need a window. Letting the whole fixture fail together keeps things simple and tells the same story for every case.

The same check goes into the other fixtures that drive windows: StubWindows, DialogRoad and UiDriverProgram. Each already has a SetUp, and the check goes first in it, before any temp-folder or stub work. RunPackageProgram is a helper rather than a fixture, so it cannot assert from SetUp in a way that stops the caller. There I use ADD_FAILURE and return an empty ProgramRun, so the helper does not run the program or wait on it. That file also needs the gtest include. Callers then check a default ProgramRun, and they should fail on it rather than crash. That is worth a look.

On edge cases, ASSERT in SetUp only returns from SetUp. gtest then skips the body but still runs TearDown. None of these fixtures seem to rely on state that SetUp would normally have set up, but the ones with a TearDown need checking. The check also has to be cheap and free of side effects when the desktop is fine, because it runs before every case.

What a test should pin down is the real outcome. On a normal interactive desktop every existing case still passes, because DesktopProblem returns empty there. On a desktop without windows, each case fails immediately and the failure message carries the reason string.